A debugger's memory write today can land somewhere the board cannot take it. That includes an address in the peripheral region where nothing is mapped, a peripheral whose bus clock is off, or a register value the model treats as a fault. Such a write either vanishes silently or is recorded as though the firmware itself had faulted. The write should be refused, with a plain reason the debugger's user sees, and the board must not count it as a fault. After a bad probe the firmware should keep running as it did before.

Right now Emulator::writeMemory takes an address and bytes and returns only a bool. For anything outside host memory it hands each naturally sized piece to mcu_.bus().write. Nothing checks beforehand whether the bus can take that address. A peripheral with its clock gated quietly ignores the write. A model that objects to the value records a fault in the trace, and that fault is indistinguishable from one the firmware caused. The GDB session gets nothing back to tell its user why.

My plan is to add a refusal string to writeMemory and validate every byte before writing any of them. A byte passes if it maps to a host pointer in flash or SRAM1, or if it is a peripheral address the bus reaches with its clock on. Otherwise I refuse with "nothing is mapped at 0x…" or "<name>'s bus clock is off: it would ignore the write". Because nothing is written until all bytes pass, a partly bad span leaves memory untouched.

Model faults can only be known after the write happens, so I scope the write in a Trace::DebuggerWrite. Warnings raised during it name the debugger and do not count as the board faulting. If the scope captures a fault, I report "written, but the model reports …" and return false. Before opening that scope I call bus.settleAll() when any byte goes to a model, so that anything the models still owe the firmware's own accesses is settled and stays the board's, faults included. I keep rejecting the write outright rather than clamping or ignoring bad bytes. GDB expects an error reply, and the session can pass the reason on as a notice.

The test stops at main, turns PWR's clock on, and tries three writes. The first goes to an unmapped 0x40030000, the second to GPIOC while its clock is off, and the third sets a forbidden CR1.VOS value. Each must be refused with the exact text and must leave trace().faulted() false. Every warning must contain "(a debugger's write)". After restoring CR1, the run to 600 ms must reach TimeReached without a fault and must still print the firmware's OK line.